When someone points the app at a Gastrovia server running on another machine, the app keeps using the publishable key built into it. That server has keys of its own, so the build's key does not fit it. The wanted outcome is that the server's own publishable key is picked up when its address is checked and saved, kept together with that address, and used whenever the saved address is the one in effect. An address from the environment or the build keeps using the build's key.

Today `choose_backend` takes the saved setting as a plain optional string. It returns a `BackendChoice` made of just an address and a source, in the order environment, then settings, then build. The `get_backend_address` command reads `saved_backend_address`. The set command calls `save_backend_address` only after `check_backend_address` reports no problem. Nothing carries a key, so a saved remote server is always paired with the build's key, and that is why it cannot be used.

The check already talks to the server and is the only point where the address is known to belong to a compatible server. So the key should be read there and stored in the settings next to the address. It should not be fetched again on every start, since the server might be unreachable then. For this, `BackendChoice` needs a third field for the key. The saved value becomes a `SavedBackend` holding the address and the key, and the settings functions change to `saved_backend`/`save_backend`. The environment and build branches fill the key with an empty value, meaning the build's key. An older settings file that has an address but no key loads with an empty key, which falls back the same way. `get_backend_address` still reports only the address under "saved", and `needsSetup` keeps its meaning. I can drop the direct include of the settings header here, probably because the commands header now has to bring in `SavedBackend` for the signature. Other places that build a `BackendChoice` by aggregate, such as startup, still need a look for the new field.

The tests should pin down several things. The environment wins and carries an empty key. The saved choice carries its stored key. A first start uses the build with no key. Setting an address stores the key along with it and leaves the other settings alone.